Discs with hidden track one audio (audio before track 1's INDEX 01) can't be fully ripped from the dialog today. The track list ignores that audio, so the user can't select it, and it never counts toward the space estimate. After a rip, no cue sheet describes the disc's layout. A whole-disc rip should be able to include the hidden audio, and should leave a cue sheet beside the files that the log mentions.

In MainDialog, both OnTrackItemChanged and UpdateSpaceEstimate read each row's track number through TrackList::ItemData. They skip anything below 1, so a row carrying track 0 never gets its checkbox copied into record.tracks[0].selected, and it never adds to the estimate. Elsewhere the session now treats slot 0 as the hidden track one audio. audioSpans[0] is filled from the layout, and trackChosen separates "track 0 chosen" from "nothing yet". So the dialog only needs its lower bound relaxed to 0. TRACK_SLOTS stays as the upper bound. Whether the track list actually shows a row for track 0 only when the layout has a hidden track still needs a look.

At the end of a run, ReportVerification should call job.WriteCueSheet before WriteLog, because the log text names the sheet through cueSheetPath_. I ignore WriteCueSheet's return value here. It returns false with an empty error when the rip didn't cover the whole disc, and a real failure just leaves the log without a sheet. Both calls share the same path and error variables. WriteLog overwrites them, so the path ends up as the log's. A test should check that ticking the track 0 row sets tracks[0].selected and changes the estimate, and that a complete run writes the sheet before the log.